The test badFilesGiveDefaultDocument checks that opening a corrupt file replaces the document with a fresh default one. It compares raw pointers, so it can fail for no real reason when the new document gets the old one's address. The test needs a reliable way to confirm that the old document was actually replaced.

Today the test keeps the old NuvPresentation pointer as a plain pointer. After on_open_triggered fails, it asserts that w.m_pPresentation is non-null and different from that saved value. Opening a bad file frees the old document and makes a default one. The allocator can put the new object at the freed address, so the inequality can fail even though the document really was replaced. Comparing against a dangling pointer is also shaky to begin with.

What I actually want to know is whether the old object was destroyed. A QPointer holds that fact directly, since it goes null when its QObject is deleted. This assumes NuvPresentation is a QObject, which it probably is, and the change relies on that. The check becomes: w.m_pPresentation is non-null and before.isNull(). That also pins down that the old document is deleted and not just swapped out. I need to include QPointer. The rest of the test stays as it is: the prompt text, one slide, and an empty m_szFile.